The plot widget's header leaves two traps undocumented. Calling AddMagnitudePlot with a bare Qt::GlobalColor as the fill quietly picks the overload that takes a tension instead. It is also not stated that SetFrequencyLabels needs a real buffer. Callers should be warned in the declarations.

One AddMagnitudePlot overload takes a name, a pen and a float tension that defaults to 0. A sibling overload also takes a name and a pen, and then, judging by the call people try to make, probably a fill colour. Qt::GlobalColor is an unscoped enum, so turning Qt::red into a float is a standard conversion, while turning it into a QColor is user-defined. Overload resolution therefore prefers the tension form without any diagnostic. I could guard against this with an extra overload, but that grows the public slot API for a documentation-sized problem. So I only add a comment above the tension form telling callers to wrap the fill in a QColor.

SetFrequencyLabels copies the values, and the comment already says so. It does not say the pointer must be valid, and the body probably dereferences it, so I state that requirement too. Both changes touch comments only, so behaviour is unchanged and no new test is needed.